When CreateProcess fails in RunBounded, the error is turned into readable text by a block of code written inline. The same lookup is probably needed elsewhere. We want one shared way to turn a Windows error code into text. The logged message should stay readable as it is now.

When CreateProcessA fails, RunBounded reads GetLastError itself. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and logs the text through QMX_ERROR. If no text comes back, it logs the number instead. Then it frees the buffer with LocalFree. That is eight lines of bookkeeping at one failure point. Other Win32 calls in the project probably want the same fallback, and copying this block invites leaks or a missed null check. The other agents are already being cleaned up the same way, with their duplicated SystemName moving to a shared CachedLocalHost.

I will have a SystemErrorText helper return a std::string and own the buffer, then call it inline. GetLastError must still be read first, before anything else can reset it. Passing it straight as the argument keeps that order. The helper's behaviour should probably match the old code: the system message when FormatMessage succeeds, and the decimal code when it fails. A test could feed it a known code and an unknown one, and check the fallback. RunEnd::kNotStarted stays the return value.